Across the picture tools and tests, Latin-1 catalogue names are turned into QString by hand. Each file writes its own fromLatin1 call or local helper, some taking a C string and some a string_view with a size cast. One shared conversion is wanted so every caller does it the same way and the copies go away.

In this file the time-line drawing turns period.name into a QString with QString::fromLatin1 before lettering it. Elsewhere the same job is done with private helpers: latin1 in the species table tool, file_name in the card and panel writers, picture_name in a test. Other callers pass data() and a qsizetype cast by hand. I am moving to one latin1 function from catalogue/lookup.h. It takes a string_view, so period.name, probably a C string, converts implicitly. Its return value goes straight into lettering, just as the QString did. In some calls, such as names.append, the other files wrap it in QString(...). That suggests the result is a view type rather than a QString, which is worth confirming for this call. Here I only need the include and the one call changed. A quick check that the period band names still render identically is what a test should pin down.